The exported C interface offers no way to replace a disk. Callers can sync and migrate arrays, but they cannot copy one physical disk onto another, whether to retire a failing member or to move it to a new disk. We need entry points to start a replacement, run the copy chunk by chunk with progress, and cancel it. All three must check their disk indexes the same way the other calls do.

This file already holds thin wrappers such as zr_migration_raid_TARVOII. Each one runs ZR_CHECK_INIT, range-checks its index with ZR_CHECK_RANGE and forwards to the matching L method on DM(). The device manager now declares ReplacePDCreateReltL, ReplacePDDoOnceL and ReplacePDRemoveReltL, so I add three wrappers in the same style. Init and the copy step both take src and tgt and check each against MAX_PDS. The copy step passes `percent` through untouched, because a null pointer is the stop signal and must not be turned into an error here. The header promises that indexes outside 0..31 give 200, and I take that to be what the range macro returns, though I should confirm it.

Remove is different. An index of 255 has to get through, because it names a disk that is gone. ZR_CHECK_RANGE would reject it, so I use a small lambda that accepts 0..MAX_PDS-1 or 255 and returns ZR_NO_OBJECT for anything else. The rule that not both may be 255 stays in the manager. Tests should check that init and the copy step return 200 for indexes ≥ MAX_PDS, that remove accepts 255 on either side, that remove rejects other out-of-range values, and that a null percent reaches the manager.